The amortisation program and the configuration program each have their own way of showing message boxes and of scripting them in tests. The amortisation screens go through their own messages helper, while the configuration screens use a separate message box class with its own answer values. Tests that drive both programs have to mix the two, and each helper has its own rules for recording and answering dialogs. Both programs should share one message facility, so that warnings, questions and save-file prompts behave and are tested the same way everywhere. The result-printing test needs to follow.

Today the result-printing code on the amortisation side calls Messages::question, Messages::saveFileName and Messages::warning from amortisation/screens/messages.h. Its test clears that helper in init(), presets an answer with QMessageBox::Yes or No, presets the save-file name, and compares Messages::shown() with a QStringList holding the no-printer question or the print-failed text. The combined test for both programs also pulls in konfig::MessageBox, which has its own answer values, and it has to silence the amortisation helper separately with setQuiet(true).

I'm folding both into one class, desktop::MessageBox, in desktop/message_box.h, and retiring the amortisation Messages helper. In offerPdf and printResultScreen in result printing, the calls become desktop::MessageBox::question, saveFileName and warning. question now takes a title, and I pass an empty QString() so the dialog text stays noPrinterQuestion(). I could have kept Messages as a thin forwarder to the shared class. That would leave two spellings of the same thing, and the tests would still need both, so I'm switching the callers directly.

The shared class records richer entries than plain strings. Its shown() holds records, and last() gives a record whose text field carries the message. For comparisons with a QStringList I use shownTexts(). Checks that only ask whether anything appeared can stay on shown().isEmpty(). Answers are now desktop::MessageBox::Answer::Yes and Answer::No, not QMessageBox values, so every place that presets an answer changes, and so does the comparison in offerPdf. setQuiet doesn't exist on the shared class. In the combined test, clearShown() before starting the amortisation wizard replaces it, and the final check reads desktop::MessageBox::shown().

In this test file the include moves to desktop/message_box.h, and init() calls desktop::MessageBox::clearShown(). The successful-print paths, both the plain one and the one through the default CUPS queue, must still record no message. Declining the offer must record exactly the one question and leave the output directory empty. Accepting it must record the same single question and write the PDF to the preset name. A job that can't start must record exactly printFailedMessage(file), and it must leave the field texts and buttons as they were.

The assertions should keep pinning the exact texts, now through shownTexts(). That way any change in how the shared class formats or stores the title shows up as a failure. The empty title passed to question is the edge here, and I should confirm that shownTexts() returns only the body text, not the title. The start-screen tests and the other test files that used Messages need the same mechanical change, including the move to last().text.